Hit-testing a color cell grid goes wrong when the cells have no width or height, which the layout allows. A point should then map to no cell instead of misbehaving, and normal cells should still be found as before.

Today `TColorCellLayout::CellAt` rejects only grids with no columns or rows and points above or left of the margin. It then divides the offset by `CellWidth + Spacing` and `CellHeight + Spacing`. If a cell has zero width or height and there is no spacing, or if spacing is negative enough to cancel the size, that divisor is zero or negative. Dividing by zero is undefined, and a negative step gives a meaningless column or row.

I'll compute both steps once and return -1 when either is not positive, before any division. I considered clamping sizes to a minimum of one pixel, but that would invent a hit target for a cell with no area. The `CellRect(index).Contains(p)` check that follows would probably reject such a point anyway, so returning -1 matches what the layout already means. A test should set width and spacing to zero and expect -1. It should then set only the height to zero and expect -1 as well. Finally it should restore a real height and expect the same point to hit cell 0.